The JSON we produce for a widget reports a grid's columns, rows and cells, but it says nothing about which cell is currently selected. A client that mirrors a table therefore cannot show or follow the user's current row and column. The JSON should include that position.

WidgetJson builds a flat JSON object from a widget's fields. For grid-like widgets it writes cols and rows, then writes cells, but only when newCells is set and otherwise as null. The selected line of a list already goes out as "selected". A grid's cursor position never leaves the process, even though the widget probably keeps it in currentRow and currentCol. I still need to check that those members exist on the widget struct and are kept up to date wherever selection changes.

I'll add "currentRow" and "currentCol" right after rows. I'll write them every time, the same way cols and rows are written, and not gate them on newCells. The cursor can move when no cell contents change, so the gate would hide exactly those moves. The position should go out as two plain numbers, not be folded into cells. I have to decide what value stands for "no selection" and document it for the client, then update the client to read the new keys. A test should check that the JSON carries the right row and column after the cursor moves with no cell changes, while cells still comes out as null in that case.